A MailRecord keeps ten carved header values (subject, from, to, cc, date, boundaries, content type, transfer encoding, message id) as ordinary std::string members. A scan can hold about a million records, so each empty or short header still pays for a full string object, and the heap blocks of longer ones carry spare room. That adds up to a lot of memory. The header values should take much less space per record. Everything that reads or sets these headers, including the decoded display texts, must behave exactly as it does now.

Right now the ten header members are std::string, and ShrinkToFit loops over all ten calling ShrinkText on each to drop spare capacity before it shrinks the decoded strings. The helpers here, IsWidened, Widened, DecodedText and SetDecodedText, all take const std::string& for the raw value. They compare the raw bytes against a UTF-16 decoded text, widen raw bytes into one, or pick the kept decoded copy. None of them need ownership, only size and indexed bytes. At a million records, the inline size of ten strings plus slack in their heap blocks is what I want to cut.

My plan is to make the members a compact text type, declared in the header, that holds length, characters and a NUL in one block and stores nothing when the value is empty. Its size is then fixed at assignment, so the ShrinkToFit loop over headers has nothing left to trim and goes away. The decoded-string shrinking stays. The helper signatures switch to std::string_view, which the compact type presumably yields through View(), so IsWidened and Widened keep the same byte-by-byte logic. Making the compact type convert to const std::string& is not an option because it no longer owns a std::string.

Callers that really need a std::string, such as the boundary list and the mailbox add, have to copy explicitly through String(). The memory tally tool needs to count the new block layout. A benchmark that appended to SubjectText() in place has to go through SetSubjectText instead. Tests should check that empty headers read back as empty, and that 8-bit bytes above 0x7F still widen to the same code units. They should also check that a raw value equal to its decoded text still leaves the decoded copy unkept.